The pattern size range of 1 to 5000 stitches per side is written out separately in many places: the new-pattern and settings dialogs' width and height boxes, the settings check, the settings command, the pattern file reader, the JSON import, the command-line `new` tool, and the picture importer. Nothing keeps these in step, so a change to the limit in one place could let the editor make a pattern it then cannot save or reopen, or the reverse. I want one shared size range that every entry point follows, and a test that fails if any of them drifts from it.

Today `TParaSet` builds its `edtWidth` and `edtHeight` spin boxes with a literal 1 and 5000, and `TParaSet::validate` repeats those same literals in its width and height checks. The command-line `patternNew` parses `--width` and `--height` against 1 and 5000. The JSON reader uses `PatternFormat::MaxSide`. The picture code checks JPEG and BMP headers against its own `MaxPictureSide`. These values agree now only because someone typed them the same way each time. `TfrmSetWH`'s spin boxes probably hold their own copy of the limit too, and that still needs a look.

I'll put the range in one small document-level header, `PatternLimits`, with `MinSize` and `MaxSize`, and point every site at it. I could promote `PatternFormat::MaxSide` instead, but that belongs to the file format, and the dialogs and the picture importer shouldn't depend on file-format internals. `MaxPictureSide` is too narrow a name for the same reason. A neutral header that both the format code and the UI can include fits better. Whether the old constants can then go away, or should just be defined from the new one, still needs checking across the project.

This test file gets one test, `PatternSizeLimit.DialogsSettingsAndReaderAgree`. It checks the constants themselves (1 and 5000) and then runs four sizes: 5000 and 1 should be accepted, 5001 and 0 refused. For each size it does the following:
- In both `TfrmSetWH` and `TParaSet`, it finds each spin box by object name and sets the value. A `QSpinBox` clamps values outside its range, so "the value reads back unchanged" is exactly "the box accepts it".
- It calls `TParaSet::validate` once with the size as width and once as height, keeping the other dimension valid so each check is tested on its own.
- It drives `acSetting` through a `ShellRig` with the size queued as the dialog result. It expects the return value to match the case and the document width to become the new size, or stay at 20 when refused. This catches a command that trusts the dialog without re-checking.

The reader case takes the most care. For accepted sizes I encode a real blank document of that width. For refused sizes I encode a small 8 by 2 document and overwrite bytes 22 and 23 with the size, low byte first. I also append 2 × (size + 4) × 2 zero bytes. The point is that the file isn't rejected simply for being short: the reader should hit the size check itself. For 5001 I pin the exact message "花型超过5000×5000针，无法打开！". For 0 I only require refusal, since a zero width may be caught by a different path with different wording. The target document starts at 5 × 3, and the test checks that its width is still 5 after a refused read, so a failed read can't leave it half-replaced.

This test file needs `DocTestSupport.h` for `DocEnv` and `writeFile`, plus `PatternFile.h` and `PatternLimits.h`. The dialogs use `ScriptedPrompts` with English off, which matches the Chinese message strings. The 5000 cases allocate fairly large documents and files, so the test may run slower than its neighbours, but checking the real boundary is worth that.